The entry detail screens only show a saved entry's text and hand it back to the list when they close. They cannot dictate into the entry, and they have no symbols, font menu, editor or share sheet, although the dictation screens already have all of these. I want the detail screens to offer the same tools on their entry. The language should follow the device's region each time a detail screen appears. An edit made in one screen's editor must never change another screen's text. Separately, the language picker must stop covering the tool buttons on phones with a home indicator, where those buttons then take no touch.

Today a detail screen is a thin template over UIViewController. It copies `text` into `textView` in viewDidLoad and writes `textView`'s text back to `masterView.newRowText` in viewWillDisappear. Everything I want it to gain already lives in DictationScreen, which is driven by a DictationScreenTable: the loop, the picker, the menus, the editor, the keyboard overlay and the symbols. Writing all of that a second time would be wrong. The detail screen should become a DictationScreen with its own table, so the table and the class need the handful of switches where the detail screens behave differently.

The biggest difference is which view holds what. On the dictation screens `Clipboard` is the transcript and `textView` is the live view. On the detail screens the entry sits in `textView`, and `Clipboard` shows what is being heard. I'll add a table flag for this and two accessors, transcript() and liveView(), that choose the view from the flag. Code that now names `Clipboard` or `textView` directly should go through these accessors; I still need to check each such place in the source file.

The other switches are smaller. The detail picker offers fewer rows than its language table holds, and the rest are reached by region, so the table gets an optional row count. The constructor fills `langugaeSelectionArray` only up to the smaller of that count and the table's size, which guards against a count that is too large. Other detail-screen differences also become table entries with defaults that keep the dictation screens as they are. These cover word-class counting, the console line printed when the app goes to the background with no run on (currently "Audio engine not running "), whether closing the keyboard also puts the transcript back in place of the overlay, and whether the editor opens on the transcript as it stands rather than on the stored text. The detail class also needs pieces that are private today. applyRow moves to public. observe and observerKey become protected, with the comment about one registration per observation and screen moving to the declaration. I'll add a handleKeyboardNotification member that moves the transcript's bottom constraint with the keyboard. I'll also add a requestAuthorizationAndReadRegion member that makes the screen the recognizer's delegate, asks for speech authorization, reports the locale and returns the region code when there is one.

The editor raises a problem once screens stack. printValueWithNotification takes any editor's notification, so a detail screen pushed over a dictation screen would write its edited text into both. I'll keep a weak pointer, presentedEditor_, to the editor this screen presented, and ignore notifications from any other editor. It is weak so that a dismissed editor is not kept alive.

The picker fix is easiest as a single layout for every screen. pickerClearsToolRow goes away, and every picker's bottom is pinned 80 + 6 points above the root's bottom. A picker at the safe area's bottom sits over the tool row on phones with a home indicator, so no screen should be allowed that layout. The Done-and-Close accessory bar is currently built inline by the notes scene, and the detail screens need the same bar. I'll move it into a free function, doneAndCloseKeyboardBar, next to dictationSceneIdentifiers. sceneButton moves into a shared header so both callers can reach it.

Tests should pin down these behaviours. A pickerRows value smaller than the table limits the titles, and a larger one is clipped to the table's size. With transcriptInTextView set, transcript() returns `textView`. An editor notification from an editor this screen did not present leaves the transcript unchanged. On every screen the picker's bottom constraint is the tool-row offset and not the safe area.